The tests only find headers by bare file name, and they check the `--version` output against an `HCCI_VERSION` macro the build has to define. Headers should be included by their full path from the source root. The version should come from one place in the code that tests and programs share, so checks don't depend on compiler flags.

This CLI test includes `logical_mapping.h` by bare name, which only works while every source directory sits on the include path. It compares the `--version` output with "hcci-cycle-export " HCCI_VERSION "\n", which depends on the build injecting that macro. The sources are being split into trees such as core/draw, core/report, apps and qt. Bare names hide which layer a header belongs to. The macro also ties the test to compiler flags rather than to a value in the code.

I'll include `core/draw/logical_mapping.h` by its path. For the version I'll include `core/report/version.h` and build the expected string as "hcci-cycle-export " + std::string(hcci::version) + "\n". The macro trick relied on literal concatenation, which no longer works once the version is a named value. Wrapping it in std::string makes the comparison work whether the value is a const char* or a string view. The CLI-args and window-args tests already get the same treatment, and the build setup probably still needs checking. The test should still pin the exact version text and confirm it goes to standard output with status 0.